On file systems that keep whole-second times (FAT, ext2), opening a file changed within the clock's current second stalls for up to two seconds. During that stall the window's thread is blocked, so the windows freeze and a close request or signal that arrives meanwhile cannot stop the open. The wait should keep the windows alive and be cancellable like other waits, leaving the file unopened when cut short.

Today FileStamp::Settled(fd) takes a stamp, and if it is racy at the moment of the call it calls WaitForClock(first.SureFrom()) and takes the stamp again. WaitForClock loops in place, sleeping at most 5 ms at a time, until the clock reaches the target or is so far behind that it tells nothing. Nothing can end that loop early, and the only caller on the open path runs it on the window's thread. I want the caller to choose how the wait happens. Settled will take an optional waitFor callback and fill a FileStamp out-parameter. It returns false when waitFor reports the wait was cut short, and then no second look is taken. With no callback it waits in place as now, so the tests that call Settled(fd, seen) keep their old behaviour. I'll pull the "clock is at ns" condition out of WaitForClock's loop into a public ClockAt so the callback can test the same thing.

On the open path, FileLoadDecodedWave calls Settled with a waitFor that runs Ui().WaitWithWindowsAlive. Each tick waits toward the smaller of the sure time and now plus the tick's milliseconds, then checks ClockAt. On false the open returns without a message. I'll add two tests. One checks that the wait ran inside a live-windows wait and moved the clock past the file's second. The other checks that a terminate signal during that wait leaves the file unopened and that the close follows.